The test support's scripted fake server only builds on POSIX. It uses BSD socket headers, close(), poll(), MSG_NOSIGNAL and fork-based child processes, so the test suite cannot be compiled for Windows. That also means it cannot run under Wine. The mail protocol tests that depend on this server are therefore unavailable for the Windows build, which is the build users actually run. The server should build and behave the same on Windows: listen on loopback, accept one connection and play its script. Linux behaviour must not change.

Today the fake server opens a loopback listener with ::socket, bind and listen, on IPv4 or ::1. The run() thread waits in 20 ms slices (kSliceMs) with ::poll until m_stop is set or the step limit passes. It then accepts one client, sets TCP_NODELAY, and walks the script with ::recv and ::send (MSG_NOSIGNAL), closing descriptors with ::close. Below that, ServerProcess forks a real server with a pipe and waitpid. None of this compiles against Winsock, and the fork/pipe half has no direct Windows counterpart at all.

The scripted server logic itself is portable. Only the calls differ, and in a few places the types. Winsock's socket returns a SOCKET, not an int. close() is closesocket. poll is WSAPoll. recv and send take an int length. setsockopt wants a const char* value. MSG_NOSIGNAL doesn't exist, but Windows has no SIGPIPE to suppress anyway, so defining it as 0 there is enough. Winsock also needs WSAStartup before the first call, and nothing in the tests does that. A file-local static object that starts Winsock during static initialisation covers it, because every test that uses this file then has Winsock ready.

I could sprinkle #ifdef around every call site, or switch to a SOCKET typedef throughout. I'd rather keep the int descriptor the class already stores in m_listen and the local fd. On the Windows side, the socket handle is cast to int where it is created. Then I give each platform a small set of helpers under one set of names: closeSocket, pollSockets and acceptSocket. The body of FakeServer stays a single copy. The casts are harmless on POSIX, where the values are already int and size_t narrows only for buffers larger than INT_MAX. acceptSocket maps INVALID_SOCKET to -1 so the existing fd < 0 checks keep working. The int cast also keeps listenLoopback's fd < 0 check meaningful.

ServerProcess is another matter. It is built on pipe, fork and waitpid, so I'm putting the whole POSIX implementation under #ifndef _WIN32 rather than trying to port it here. The header is gaining an m_dir member for a Windows variant that works through a folder of pid and output files, plus a SIGKILL fallback. The Windows implementation therefore lives elsewhere and still needs a look to confirm it defines every member the header declares. The same goes for the other test helpers that are being split by platform (the command runner, iconv versus code page 932, setenv, the errno-mapping cases). Those have to agree with this file so the suite links as a whole. Whether waitFor's handling of poll errors is right for WSAPoll, whose failures don't show up in errno, still needs checking.

For edge cases: on Windows, a SOCKET value larger than INT_MAX would not survive the cast. In practice handles are small, but it is an assumption I am making. The POSIX wrappers must reach the real system calls and not the wrapper names themselves. An unqualified call inside a same-named helper would recurse, so the global-scope form matters there. WSAPoll also wants an unsigned long count where POSIX uses nfds_t, which is why the poll wrapper's signature differs per platform.

Tests should pin down that nothing regresses on Linux. The existing fake-server tests, including a scripted Close step and destruction of a server that was never connected to, should pass unchanged; those exercise the closeSocket calls of the Close step and of the destructor. On Windows under Wine, the same tests should build, accept over IPv4 and ::1, exchange lines, and end cleanly. unusedPort should still hand back a port that a client then fails to connect to.